Text we convert from UTF-8 to GBK can carry characters that code page 936 maps but real GBK readers refuse: the euro sign (written as the single byte 0x80), private-use characters such as the one behind the stray byte 0xFF, GBK's user-defined areas, and the vertical forms GBK leaves to private use. We write their bytes unchanged, and strict GBK consumers then reject them. Such characters should be written as the replacement character, as unmappable ones already are. The length/fit checks must agree, so that text containing them is reported as not fitting GBK.

The length table behind `GbkByteLength` is built from the converter's round-trip set. Any code point that converts to one or two bytes gets that length. `Utf8ToGbk` turns UTF-8 into UTF-16 with `Utf8ToUtf16`, which only swaps invalid sequences for U+FFFD and writes supplementary characters as surrogate pairs. The ICU converter then writes whatever code page 936 maps. That code page is wider than GBK. The euro sign comes out as the single byte 0x80, and something in U+E000..U+F8FF comes out as the stray byte 0xFF. The user-defined areas and a few vertical forms become private-use code points that round-trip. So both the counting and the writing accept bytes that a strict reader rejects.

I'll make the table strict. A BMP entry gets length 2 only when the converter succeeds, produces exactly two bytes, and the code point lies outside U+E000..U+F8FF. Everything else gets 0. Dropping single-byte results removes the euro/0x80 case and the 0xFF mapping. ASCII has to keep length 1. Probably `GbkByteLength` answers ASCII before it reaches the table, but I need to check that, or "a?b" would collapse to "???".

Substitution chars on the converter would not help, because it only substitutes what it cannot map, and it maps all of these. So I'll filter before conversion, and the filter will consult the same `GbkByteLength` that counting uses. Writing and fit-checking then cannot drift apart. `Utf8ToUtf16` gets a replacement parameter and emits it for invalid sequences and for any character of length 0. It no longer builds surrogate pairs. I'm assuming `GbkByteLength` returns 0 above U+FFFF, and I should confirm that. The replacement `char` goes through `unsigned char` into `char16_t`, so '?' becomes U+003F and the converter writes it back as '?'. Other callers of `Utf8ToUtf16` need a look for the new signature.

The existing round-trip test over every two-byte pair has to expect "?" for pairs decoding into U+E000..U+F8FF, and leave those out of the combined `FitsGbk` string. A new test should decode stray 0xFF, 0x80, user-defined bytes like AAA1/F8A1/A140, and the vertical forms A6D9/FE51 through `GbkToUtf8`. Each should come back as "?" and fail `FitsGbk`. Ordinary characters around a bad byte should survive. The test should also pin `Utf8ToGbk` on a typed euro sign and on U+E000, and `GbkByteLength` returning 0 for U+E000, U+20AC and U+F8F5.